Voice rendering costs too much CPU. Every active voice runs the oscillator, sub-oscillator, filter and envelope loop on its own, one sample at a time, so large chords get expensive. Voices that share the same waveform and are not gliding should be rendered together on the processor's vector units. The output must stay bit-identical to today's per-voice rendering, so presets and existing tests do not change.

At present KeloVoice::renderNextBlock does everything in one call. It returns if the ADSR is idle, refreshes the envelope, reads shape, pulse width, sub level, cutoff, resonance, envelope amount, key tracking and glide into locals, derives the glide coefficient, damping, Nyquist limit and radians-per-Hz, and then runs the per-sample loop into the output buffer. Those values are locals inside the function, so a synthesiser-level renderer that wants to process four voices in SIMD lanes has no way to reach them. I plan to split the call into beginRender, renderSamples and endRender. beginRender returns false for an idle voice and stores the derived values in a public Setup member, including a gliding flag set when one glide step would still move currentFrequency. endRender frees the voice once its envelope has ended. With that split, the synthesiser can call beginRender on each voice, group voices by shape when they are not gliding, and run the shared lane code between the begin and end steps.

I keep these values per voice, not per synth, because key tracking depends on noteNumber and the bend cache is already per voice. Gliding voices fall back to the scalar path, since their increments change every sample. Tests should compare lane output against scalar output bit for bit, in both the 16-byte form and the 32-byte AVX2 form, and should include 1 to 4 voices, mixed shapes, a gliding voice and a null channel.